When certificates are reached through PKCS#11 (for example on Linux over NSS), the listing's "tipo" is guessed only from the provider's name. That can mislabel software-held keys and cloud tokens. The listing should report A1, A3 or "A3 em nuvem" using what the identity actually knows about where its key lives.

Today lojaCertstore::Listar fills Provedor through the ProviderNamer cast, and itemLista always derives "tipo" by running tipoPorProvedor over that name. This works for Windows CSP names, but a PKCS#11 identity's provider name does not say whether the key sits in the platform's software database or on a token. I am adding a KeyLocation interface to certstore that reports InSoftware and ModuleName. In Listar, when the identity offers it, I set the new Certificado::Tipo via tipoPorToken, using Provedor as the token name. Identities without KeyLocation leave Tipo empty, and itemLista then falls back to tipoPorProvedor, so that path keeps its current output. The cloud keywords move into one shared helper so the two classifiers can't drift apart.

novaLoja moves out of this file, probably to a per-platform one, since the Linux product now opens NSS rather than calling certstore::Open. Calling tipoPorToken means including listar.hpp here, and the tests now build lojaCertstore directly. Tests should cover tipoPorToken's three outcomes, including cloud words found in the module name only.